The splash screen shown at startup, when the language picker is skipped, shows only the app version. It should also show a short tagline, so the first screen says what the game is. The startup test should fail if the tagline is missing.

Right now the startup test checks a few things. When the picker is not shown, the splash is visible and its close timer is enabled. It also checks that the splash's VersionLabel caption equals kAppVersion. Nothing checks any descriptive text, and the splash view has no tagline, so the splash could show nothing but a version number and the test would still pass. I want the splash view to carry a Tagline string that the splash fills in, and the test to pin it down.

I'll add the check to the same EXPECT_TRUE that already covers the version label. That way it is skipped in the same way when the picker path is taken, because the splash is not visible then. I'm checking only that the tagline is not empty, not its exact text. The wording may change or depend on the language, and an exact match would make the test brittle. On the production side, the splash view type needs a Tagline member, and whatever builds the splash must set it. That code still needs a look to find where the version caption is assigned today.